Two spots in the registry login tests are laid out in a way the project's formatter does not produce. One trailing comment has extra spaces before it. One long vector literal is wrapped by hand, and the wrap splits the slot table into two uneven rows. Running the formatter on the file therefore produces a diff, which adds noise to reviews and breaks format checks. I want these lines to match the formatter's output, with no change in what the tests check.

The first spot is in the AccountsCheckTheTokenOpenServerDoesNot test. The trailing comment on the w.Login(45, "bob", ...) line has four spaces before the //, but the lines around it use two. The second spot is in the test about a unique ID in use and a full server. There the expected SlotTable(1) vector is broken inside its brace list, and the second row is aligned under the opening brace. A column-limited formatter would probably lay this out differently. It would move the vector argument onto its own line, indented under EXPECT_EQ's open parenthesis, and keep the whole initializer list on that one line. The streamed "<<" message line stays the same.

This is whitespace only, so the bigger risk is changing a value by accident. The table has to keep exactly twenty entries, with 2 at index 1 and -1 everywhere else. I will count them again after rejoining the two rows. The Login arguments and the comment text stay untouched. I could add a clang-format off guard, but that would keep the hand-made wrapping and give readers nothing. It is better to just accept the formatter's layout. No test needs to be added. The existing expectations are the check that nothing changed, so they should still pass, and a second run of the formatter should leave the file unchanged. Other files may need the same treatment, but that still needs a look.